The receiver installs its own SIGINT/SIGTERM handlers every time it runs. It also has to guess whether the host program already owns those signals, which the desktop program does to close its window. So two places each decide what Ctrl-C means, and a library component changes process-wide signal state. The receiver should catch no signals itself. Each program should decide how it stops and tell the receiver. Separately, the "cannot open the recording" message is worded in the desktop program alone. It should be shared so that every front end words it the same way.

Today Receiver::run resets a file-level atomic flag, stopSignalled. It then calls installStopHandler for SIGINT and SIGTERM, which asks sigaction whether some other handler is already set and, if not, puts in stopSignalHandler. That handler restores the default disposition and sets the flag. The main loop polls the flag on each pass and turns it into ring.requestStop(). The check for an existing handler is fragile: it depends on the desktop program having installed its socketpair handler first. Meanwhile the receiver keeps changing default signal dispositions for any other caller. The CLI decode command has a third handler of its own as well.

I want the receiver to know nothing about signals. The obvious alternative is to expose the atomic flag or a setter. That would still leave the receiver holding global state that several receivers on several threads share. Instead I add a std::function<bool()> stopRequested to ReceiverOptions. The loop asks it on each pass, after each slot and at least every 100 ms because nextSlot waits with that timeout, and when it returns true the loop requests a stop just as requestStop() does. An empty function means the receiver never stops on its own, so I check that the function is set before calling it. The atomic, csignal and sigaction code goes away entirely. The programs will wire this to a shared stop-signal module, which is probably a new base/stop_signal header that the desktop and CLI mains include in place of their own handlers.

For the message, I add recordingProblemText, which maps a RecordingCheck problem to text. Missing and Unreadable use strerror of the saved errno. Folder and NotRegular both read "it is not a regular file". Empty reads "it is empty (no I/Q samples)", and None gives an empty string. I also add badRecordingMessage, which builds "cannot open the recording PATH: WHY" with the caller's own quoting of the path. The desktop main already switches to it.

Tests should check that a stopRequested returning true ends run() with Stopped, that an unset one does not stop it, and that each Problem value gives its expected text, including an empty string for None.